I want to measure how long the game takes from launch to its first visible frame, from an outside harness and without parsing logs or screenshots. Nothing today says when a frame first reaches the display. When the environment variable VELMORA_PRESENT_FD names a descriptor the harness has left open, the first frame actually shown should write one line to it: the monotonic clock reading in nanoseconds. It should happen only once, and only after the frame has been displayed. Without the variable, or with a bad value, behaviour must be unchanged, and the game's normal output must stay untouched.

Device::Present first handles the lost-device case by setting lost_ and returning false. For any backend other than SDL it then returns true at once. On SDL it finds the native window, creates or recreates presenter_ when the window has changed, and calls presenter_->Show, ignoring the result. So nothing records when a frame first appears. Present can also return true when nothing was shown: a null native window, a failed Presenter::Create, or a Show that fails. This means Present's return value can't be used as the signal.

I'll add a small helper in the anonymous namespace, guarded by a function-local static so it fires only once. On the SDL path I'll call it only when presenter_ exists and Show reports success; Show probably already returns bool, but I need to check that. On non-SDL backends I'll call it at the existing early return, since that is the only point where a frame counts as presented. The lost-device branch never reports. I'm using CLOCK_MONOTONIC because the harness can read the same clock on the same machine, and wall-clock time can jump. A raw write to the descriptor keeps the game's own stdout and stderr untouched. I parse the value with strtol and require the whole string to be consumed and the number to be between 0 and 65535. An empty, missing or malformed value does nothing. A failed write is ignored on purpose.

One detail: the static flag is set before the variable is read, so the environment is checked only on the first call. A test should pass the write end of a pipe through the variable, present several times, and read exactly one decimal line. It should also check that a failing Show writes nothing yet, and that an unset or non-numeric variable writes nothing.